When a 1D reading's glass-corrected value falls outside the calculator's range, the main window shows that corrected reading as if it were a density at 15 degC, with nothing to tell it apart. The figure should carry a visible note saying it is unconverted. The history should record it as a different kind of entry, so nobody takes it for a real density.

Today OnConvert builds a Reaction from the kind and outcome.Text() alone. When outcome.result.unconverted is set, the figure is the glass-corrected reading and not a 15 degC density, yet the user sees nothing different. The history type is also always kDensity. I'll add a note string to Reaction so the figure text itself stays as it is. The Win32 and Qt windows will show that note where the corrections line sits, because that label already sits beside the figure. This avoids a new control or changing the number. A new CorrectionsNoteLine joins the corrections line and the note, and shows either one alone when the other is empty.

The label now has to be visible when corrections are set or a note is present. The note has to disappear once the inputs change. In Win32 that means skipping the refresh while m_bExchanging, because writing the result itself fires a change. The other aggregate initialisers of Reaction that set a kind gain an empty third member. DensityRecord picks kUnconverted when the note is non-empty. The tests should check the note text and the label's visibility for every procedure case, and in Qt that it hides after a keystroke in the temperature field.